The text chart and the CSV export take the user's number conventions but honour only the decimal mark. The summary lines and the chart cells then fall back to default conventions for everything else, such as the thousands grouping. The result is that the same chart can be written differently depending on the output. Every output should follow the full conventions it is given. Rows copied from the chart table should stay free of grouping so they paste cleanly into spreadsheets and other programs. The ESPHome sensor comments should keep their plain, locale-free numbers.

Today `tankSummaryLines` and `chartLineCells` each have two overloads. One takes an `OutputConventions`. The other takes a bare `QChar decimal`, builds default conventions and sets only `decimal` on them. `chartText` and `chartCsv` receive full conventions, but they pass only the decimal mark along, so any other setting, the thousands separator for instance, is silently lost. That is why the outputs disagree. The decimal-only overloads keep inviting this mistake, so I will delete them from the header and the source file rather than fix individual call sites. After that the compiler points out every caller that still passes a bare character.

`chartText` and `chartCsv` will forward their conventions unchanged. In `chartCsv`, the local `decimal` is no longer needed. Whether CSV output ends up grouped depends on what the callers pass in. Those callers probably pass file-oriented conventions, but that still needs a look.

There are two other callers. The ESPHome sensor passed '.'. It will pass `OutputConventions{}` instead, and I need to confirm that the default conventions write '.' and produce the same text as before. The chart table model's copy-as-text passed `conventions_.decimal`. Passing `conventions_` whole would bring in the user's grouping, which breaks pasting into other programs. So I am adding `forFiles()` on `OutputConventions`, which returns a copy with `thousands` cleared, and using it there.

Tests should pin down several behaviours. A chart rendered as text with a grouping separator must show the grouping in both the summary lines and the cells. The CSV cells must match exactly the conventions they are given. `forFiles()` must keep the decimal mark and drop only the grouping. The ESPHome comment lines must stay byte-for-byte the same as before.